The safety test for dash-led first arguments still describes the old command line: a mode word or flag followed by an input and an output path, and an unknown-option message that offers "e or -e" and "d or -d". Today -e and -d take FILEs, decoding writes elsewhere only through -o, and the refusal text now points at -e, -d, -l, -t and --help. The test should check what longdup really does, so regressions in this guard get caught. Separately, when two modes clash, the error should echo each option as the user typed it, not a fixed spelling.

Right now the test runs `-e in x.ld` and then `-d x.ld x.out`, which is the older positional form. Under the option form, -e takes FILE arguments and writes next to the input, so encoding `in` should produce `in.ld`. Decoding should name `in.ld` and send the result with `-o x.out`. Inside the decode loop I also remove `x.out` after each round. Otherwise the `--decode` round could pass just because the `-d` round's file is still there, or it could trip over an output that already exists.

The unknown-option cases have drifted from the messages too. `-x` and `-dx` should still get the unknown-option refusal, but its text now lists -e, -d, -l and -t and points to `longdup --help`. `--encode=1` no longer counts as unknown: `read_long` matches the name before the `=` and refuses with "takes no value". A lone `-` is not an option at all. It means standard input, so the failure is that no mode was given. Each case therefore needs its own expected text, so I am switching from one shared string to a small table of option and message. In every case I check that neither `z` nor `z.ld` appears, because a wrongly accepted `-e` would create `z.ld` rather than `z`. A short comment above the test will state the rule it guards.

In the options reader, the two-modes conflict goes through `set_mode`, which builds the message with `mode_flag`. That helper looks up a fixed name from `mode_options` for both modes. So someone who types `-d --encode` might see different spellings from what they entered. It also trusts that every mode has a usable `name`, even though `read_long` checks `o.name` before using it. I am passing the typed spelling into `set_mode` instead and keeping the first mode's spelling in a new `mode_typed` field on `reader`. After that, `mode_flag` has no callers and can go. `read_long` passes the name without its `=` part. `read_short` passes a dash plus the letter, so bundled letters like `-de` each report their own letter. The aggregate initializer in `read_options` needs an empty string added for the new field.

A test that pins the conflict message with mixed short and long spellings would be worth adding, probably in the options tests rather than here.